The playlist editor's header comments say too little about edge cases. They don't say what happens when a picked path is too long to store, what the previews do after "Remove", how OK numbers the saved entries or treats an empty list, or how a TAB in a file name is displayed. The documented contract should state all of this, so tests and callers can rely on it.

Today the declarations only say what each action broadly does. AddPlaylistFiles "appends the files the user picks and selects the last one", RemovePlaylistEntry "deletes the selected entry", SavePlaylists "writes both lists back to the store", and PlaylistBaseName gives the base name into a SettingTextSize buffer. None of them settles the edge cases. A path longer than a setting could be silently truncated or refused. Previews could linger on a removed entry. Saved keys could keep their old numbers or leave gaps.

I will make each comment state the intended rule. A too-long path is refused with a message and never cut. After a removal the previews follow the new selection, or go away when the list is empty. OK writes both lists renumbered from 0, and an empty list writes nothing. A TAB in a base name shows as a space, because it is display text. I still need to check that the implementations actually do each of these.

The tests should pin them down. A Browse step with a long path should show a message box, read through BoxTexts, and store nothing. Playlists seeded with gaps through StorePlaylist should come back renumbered from 0. OK's writes should list the playlists after the settings.